When a meter restarts without the restart being recorded in the day's hours, the operating-time counter can read lower at day's end than the day before. Today that drop is taken as a counter roll-over, which books more hours than a day can hold. Such a drop should instead be treated as an unseen restart, so the day's amounts come from its readings since the restart. This applies both to the daily walk and to the day-mode summaries.

Today UnseenRestart only fires when RestartRow() finds a restart among the day's hours, and the summary's Differences sets restartedByHours_ only from WorkTimeRestartRow. A lower end reading of WorkTime with no recorded restart therefore goes to WorkTimeIncrement, which treats it as a roll-over. That can yield far more hours than the day has. I'll add a free helper in statement that takes end and start readings in hours. It requires both to be read and end below start. It asks WorkTimeIncrement for the 24-hour-limit increment, and if the result is not a reset and exceeds kDayHours plus one hour plus a minute of slack for rounding, it reports a restart. The extra hour probably covers a longer DST day.

ModifDayWalk gets a member wrapper that divides by unitsPerHour. UnseenRestart calls it with kHourSeconds. The summary calls the free function directly with its end and start records' WorkTime readings divided by kHourSeconds. Going through WorkTimeIncrement keeps its roll-over rules in one place. Tests should cover a small plausible roll-over, which must still count as a roll-over. They should also cover an implausible drop, which must count as a restart, and a reset, where the helper must stay false.